The picture test helpers build their scenes by filling in SceneOp records by hand, one field at a time. That copies how the headless backend records Clip, Clear and Line calls, so the expected pictures are only as right as that copy. If the engine's recording changes, the tests keep passing against a stale imitation. Tests should build scenes through the same headless engine calls a render function makes, so expected and actual scenes are recorded identically.

Right now Scene keeps its own ops vector. It is seeded with a default-constructed SceneOp, which is probably meant to stand for the begin marker. clip, clear and line each build a SceneOp by hand, setting kind, the clip rectangle or the color, the endpoints, and a z of 0.5 for lines. So the test fixture holds a second copy of the recording rules in HeadlessEngine. The fix is to give Scene a HeadlessEngine, call Gfx_BeginScene in the constructor, and forward to Gfx_SetClipping, Gfx_Clear and Gfx_RenderLine at depth 0.5, the depth the game uses for lines. To keep existing tests that read scene.ops working, I expose a reference to engine.ops rather than copying it.

That reference is also why Scene has to become non-copyable. A copied Scene would still point at the source object's engine, so I delete the copy constructor and copy assignment. Any test that passes a Scene by value, or returns one from a factory, then stops compiling, and I need to check those call sites. I also need to confirm that Gfx_BeginScene leaves the same leading op that the old default SceneOp stood for, so the rasteriser sees the same stream. A test should record a clip, a clear and a line, and check that the resulting ops and the rasterised PNG match what the game's own render path produces. The playfield border drawer is a good candidate for that check, since it now lives in the shared playfield drawing code and draws its lines at the same 0.5 depth.